When the web folder the pages are written into is read-only, a new run should stop with a clear German message ending in "kann nicht geschrieben werden: Das Verzeichnis ist schreibgeschützt." The pages already there, such as index.html, must stay byte-for-byte unchanged. No new year folder should be left behind.

The case to cover: the web folder exists but its mode bits forbid writing. A first run with year "2010" has already written index.html. A second run, started with "Neu" and no year, then has to fail cleanly. How the writing code reacts today needs a look. It probably fails on its first write with a raw system error, or worse, deletes or truncates existing pages before it notices. I want it to fail before touching anything. That means it either checks writability up front or writes each page to a temporary file and replaces the old one only after success. Either way the message ends with the German wording about a write-protected directory, and it reaches the user as a TkelFehler or through the UI texts on a TkelAbbruch.

The test sets the mode to 0555 with chmod rather than relying on QFile permissions, so it holds even when the suite runs as root. It accepts either error path and restores 0755 before asserting, so the temporary archive can be cleaned up. It pins three things: the message ending, index.html unchanged byte for byte, and no "2011" directory created.